Listing credentials holds every record's full text in memory, including the sealed nonce and ciphertext, although the table never shows them. The listing should keep only what it prints while still rejecting malformed pages exactly as before, and it should build its output with less reallocation.

Today cmdList calls fetchListing(*config), which decodes every record with all of its texts: ID, type, title, URL, icon URL, folder ID, nonce and ciphertext. Only the short ID, type, title and URL reach the table, so the rest are copied and carried for nothing. Other callers of fetchListing still need the sealed text to open records. Because of that, I ask for a shown-fields listing only here, and the parameter's default stays at all so those callers keep their behaviour. The decoder must still read and type-check the dropped texts. Otherwise a page with a non-string ciphertext or a truncated body would suddenly succeed for the list command but fail elsewhere.

A test should decode the same bodies both ways. It should check that shown keeps ID, type, title, URL and epoch and empties the others. It should also check that every malformed body fails identically under both modes. Separately, the ColumnWriter can reserve its buffer up front. A row is short because title and URL are capped, so records times 64 is a reasonable guess rather than an exact bound.